Each test process creates a scratch journal folder under /tmp and never deletes it, so repeated test runs leave a growing pile of leftover folders. The folder should still be made once per process and shared by every case, but it should be removed, along with everything in it, when the process ends.

Today JournalFolder keeps a function-local static string. On first use it fills the string with the result of mkdtemp on a "/tmp/krt-journal-XXXXXX" pattern. Nothing ever deletes that folder. A static string has no hook at exit that could clean it up, so I need an object whose destructor does the removal. I plan a small local struct that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor. I hold it as a function-local static const, which also makes the lazy init thread-safe and drops the empty() check. The records test's CaseFolder gets the same shape.

Removal passes an error_code so the destructor never throws at exit. The two-process cases fork children that leave with _exit. _exit skips static destructors, so a child cannot delete the folder while the parent still uses it, and only the parent cleans up. I need to include filesystem. A test worth adding would check that after a normal run no krt-journal folder is left behind, and that the forked cases still find their files.